In the medical record input windows (個人 and 日別), every edit to the start minutes or the remark is written to the store as soon as it is committed, but 保存 stays enabled afterwards. Because of that, closing the window still asks 「保存していませんが、このまま閉じますか？」 even though nothing is left unsaved, which is misleading and trains users to click past the question. 保存 should be on only while there is something unwritten: when the window is first opened or loaded, and while a cell is being typed in. Once an edit is written, it should turn off, and closing should then not ask. 印刷 should stay off until the rows are read again.

Today the person form's edit test already shows that an edit is written straight away. After typing 4, 5 and Return and letting the delegate commit on the next event turn, the stored RMinute is 45 and UpdateDate is stamped. Yet the test then expects SaveButton to still be enabled and PrintButton disabled "until 保存". The close test follows from that: with minutes still being typed, the close writes them and then asks the unsaved question, and the test scripts a Yes to get through. So 保存 currently behaves as a "touched since load" flag, and it never falls back once the write has already happened.

The cause is that two meanings share one button state. One is "there is input that has not reached the store yet". The other is "the grid has not been read back since the last change". The close question should follow only the first. 印刷 should follow the second, because the printout walks the rows as they were read, and an edit is only reflected there after 保存 reads the rows again.

I want to separate the two. Opening an editor on a cell turns 保存 on, since typing puts the row in edit mode. A successful commit to the store turns 保存 back off. 印刷 stays off from the first edit until 保存 reads the rows again.

I am not dropping the close question altogether. The existing test still needs it to appear while 保存 is on just after opening, where the scripted No keeps the window up. I am also not leaving 保存 on and special-casing the close path. That would keep the button telling the user something false.

This belongs in the shared TMedicalRecordForm rather than in each form. The daily form has the same grid and the same 保存/印刷 pair, and the plan columns, Hizuke and TantouBox are being moved into the base anyway. For that reason the test fixture gets one helper, expectWrittenEditsCloseWithoutAQuestion. It works on any TMedicalRecordForm through MinuteColumn() and CommentColumn(), so the base has to expose those column positions now that each form only lists its own leading columns.

The helper's steps are these:
- Type into the first row's minutes and check that 保存 is on and 印刷 off while the editor is open.
- Commit and check RMinute is 35 and 保存 is off.
- Insert a remark through CommentBox and check it is stored and 保存 stays off.
- Click close and check the window hides.

The question is deliberately not scripted, so if it is asked the test fails. Each form's own test first asserts 保存 is on right after open or load, so the helper proves the transition rather than a button that was never on.

Edge cases matter here.
- Closing while minutes are mid-edit must write them first, find nothing left, and close silently. The existing close test loses its scripted Yes for that reason.
- Clicking 保存 with an editor open must still commit, read the rows again, leave the row current, turn 保存 off and 印刷 on. Both the person and daily tests now open an editor on a cell right before clicking 保存 to pin that down.
- The negative-minutes warning and the refused start time should still write their corrected or original values. Whether 保存 turns off after those paths probably needs a look once the commit handling is in place.
- The remark box writes as it is edited, so it must never switch 保存 on.